When a run's factor_correction.txt holds values that are not numbers, a report made with the run's own factors ("Apply") currently comes out wrong. A "nan" spoils its group's sums and an "x" reads as 0 and zeroes a whole group. The program still says "Report written to:". This happens from both the main window and the saved-data page. Instead, the report should be refused. The user should be told which file is damaged and why, for example that line 3 holds "x" where a number belongs and that the run was not reported. No report file should be written or opened, and the report panel should stay open.

Today ReadFactorCorrectionValues hands back only the factor bytes. A token it cannot parse turns quietly into something else. An "x" probably becomes 0, and "nan" survives as NaN and poisons the group sums. The report writer never learns the file was bad, so it writes and opens the report as if nothing went wrong. The fix has to come from the reader. I'm making it return a result that says whether the file was read, missing, or damaged, with the cause. Report generation then stops on damage, shows "<native path> is damaged: <cause>. The run was not reported." through the prompts, and leaves the panel visible.

I could clamp or skip the bad factors, the way the existing limiting of factors suggests. That still gives a report with made-up numbers for a whole group, so I refuse instead. A missing factor file is a separate case and must stay distinct from a damaged one. The first bad token is the one named: "x" comes before "nan" on line 3, so the message names "x". A last line with no line end counts as damage too. serial.dat and blank_w6.dat feed the report in the same way and should get the same treatment. The factor reader's signature also changes, since it now takes the well layout ("w6"). Its callers and the reader test need updating to match.

At the window level, the test runs a "w6" run to DONE!, rewrites line 3 of its factor file with "x" and "nan", and chooses "Apply". From the main window and then from the saved-data page it checks for exactly one message, no new opened file, Frm_report still visible, and no "*report*" file in the run folder. Opening the saved-data page on that run must not raise its own message either.